The host in a club room builds the nick-list status text ("juega con …", "mira Ana – Bea") by its own rules, separate from how guests build it, so the two can disagree. After a watcher switches games, the host should show the same text for every nick that guests show.

When there is a relay, TClubGame::StatusOf walks relay_->Games() and, for each game, checks White, then Black, then whether relay_->WatchedBy(nick) names that game. Guests go through TRoomDirectory::StatusOf, which looks up the game the nick plays first and only then the game it watches. So the host's result depends on game order: a nick that watches an earlier game and plays a later one reads "mira …" on the host but "juega con …" on guests. Two copies of the same strings also drift easily.

I'll move the text into one free function beside GameListText that takes the nick, a played-game pointer and a watched-game pointer, with playing taking precedence. The directory passes its own lookups. The host resolves relay_->GameOf and relay_->WatchedBy against one copy of Games() and passes null when there is no match. The test should have the host read Dan as watching Ana–Bea, Bea as playing Ana, and Luis as playing Cris.